Backups to a USB stick are not dependable. A stick cannot swap two folders in one step, so the old backup is moved aside before the new one goes in. A crash between those two steps leaves only hidden folders, and the restore then offers nothing. A backup is never checked again once it has its final name. A name the stick cannot hold, such as "Bil?", or two names that differ only in case, fails partway through instead of being refused first. On restore, entries the data folder cannot take are dropped without a word, and a file where a folder belongs is not caught. Every run, crashed or not, should leave the old backup or the new one offered whole.

Today `swapIn` checks the final name with `fstatat` and then does one of two things. It tries `renameat2` with `RENAME_EXCHANGE` and deletes the old backup under the staging name straight away. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, it moves the old backup to "." + final + ".old" and renames the staging folder in. Every rename is a direct syscall, so a test can fake neither a drive without exchange nor a rename that loses files. The exchange path also deletes the old backup before anyone has looked at the new one in its final place.

That leaves three gaps. First, a crash between the two renames on a stick leaves `.X.old` and a staged folder with nothing under the real name, so the listing offers nothing. Second, a file system that drops files during a rename gives a broken backup that still counts as made, and the older one is already gone. Third, a case-blind drive answers `fstatat` for "Hushåll" with "HUSHÅLL", so the code would replace a different account's backup.

I route every rename through `platform::fileWrites().rename`, which takes an exchange flag. The fake can then be told `noExchange` or `loseFilesOnRename`. `swapIn` returns the name the old backup now lives under, so the caller deletes it only after it has scanned the new folder under its final name and compared it. A new helper, `exactEntry`, rejects a case-blind match. I would rather have the drive listing repair leftovers than try to roll back inside `makeBackup`: a crash cannot roll anything back, so the next listing is the only place recovery can happen anyway. The listing restores a `.X.old` whose name is free, removes a `.X.old` whose new backup stands, and removes any `.partial`. Names that are not a backup's, like `.config.old`, stay. So does a plain file that happens to be named like one. The full tidy-up in the listing code still needs a look.

Beyond the swap, I want the restore to report what it cannot bring back, with a reason. That covers a folder name with ':', a folder name too long, and a registered name with dots. It should refuse a file where the data or the register has a folder, and the reverse. It should refuse a symbolic link in the data folder, so nothing is written through it. A name that is not UTF-8 should be refused for that reason, not reported as a link. Before copying to a stick, a check should name the first name Windows cannot hold, together with its account, and report case twins only when backing up all accounts. An account name that fills the register's 35 bytes has to survive the whole round trip. The dialog and the new-account form change along with this, and they probably need their own checks.

The tests need to cover the following. A crash injected at every step with exchange turned off: each time, only the final name is offered, it holds the old tree or the new one, nothing hidden is left, and the window between the two renames is actually hit. The listing cleanup, set up by hand. A lost rename, both as a first backup and as a replacement without exchange: `kDeviceIo` is raised and the drive is left exactly as before. The full-length name, the left-out reasons, the refusals, the non-text name and the stick check.

Last, a crash loop on a real exFAT image, skipped when none can be mounted, followed by a byte-for-byte restore. Only there does a real `windowsNamesOnly` and a real lack of exchange replace the fake.